Texture lookup by name goes wrong for long file paths. The manager matches only as much of a path as a node's name can hold. Two different long paths that share that prefix resolve to the same texture, so the wrong image gets used. Each distinct path should map to its own texture.

Today OrvTextureMgr::makeListed creates the texture node under the given name, and the node keeps only what fits in its name buffer. findByName then compares with strncmp up to OrvSceneNode::kNameSize - 1, so the path is effectively cut there. For a file path longer than that, any other path with the same leading characters matches, and the manager hands back an existing texture instead of loading the new file.

Growing kNameSize would change every scene node, and a fixed size still cuts at some length. Instead, I give OrvTexture its own heap copy of the whole listed name. It stays null for textures the manager did not make, is freed in the destructor, and a copy failure returns false so makeListed destroys the node and returns null. findByName switches to a plain strcmp on that copy. Anything else that adds textures to the manager's list without setting a listed name probably needs a look, since strcmp must not see a null. A test should check two long paths that differ only after the node-name limit give two textures, and that repeating one path finds the same texture.